When the view loads a texture, the particle system never learns what shape the texture's visible part has. So additive-blended billboards of sparse sprites like sparks are always drawn as full squares, and most of those fragments add nothing. The view should make every loaded texture's outline known so those sprites can be drawn with fewer fragments.

Today CGlView::LoadTexture deletes m_nTexture, generates a fresh name, uploads the image and sets linear filtering on it. Nothing records which texels actually show. The particle system can now look up an outline per texture id through KvTextureOutlines::Find and draw an additive billboard run as a triangle fan over it. That only helps if whoever uploads a texture measures it. The view's texture is one such uploader, so it has to take part.

I measure right after the filter parameters are set, while the image is still bound and resident. That way the outline matches the uploaded pixels. Because GL can hand the same texture name back after glDeleteTextures, I forget the old outline before deleting. Otherwise a stale shape could attach to the new image. The failed-load branch touches neither the texture nor the outline. Whether Measure reads back from the bound texture or needs the wrap mode is something I still need to check. The particle tests cover the outline geometry, so for the view I only need to confirm that a reload leaves a fresh outline.